When a reader is closed from one thread while another thread is still in an exchange with it, data messages that were already queued can go on reaching the data callback after the close has returned. The closed status may also be reported while those deliveries are still running. Closing should drop whatever is still queued: no data callback after the close returns, and the status change only once deliveries have ended. Separately, a program that exits with readers still open on TCP or a serial line, with deliveries under way, must end cleanly with its own exit code rather than crash or hang.

In the test file, `onData` looks up the `Recorder` attached to the handle through `ORBX_GetAttachedObject`. It returns early when none is attached, so a call for a handle that is already gone leaves no trace at all. `CloseFromAnotherThreadEndsAWaitingExchange` only checks that the close ends the waiting exchange with an empty result well before the 60 s timeout. It never checks what happens to traffic still in flight. To pin down the delivery guarantee I need to see every `onData` call, so I add a global counter that is bumped before the handle lookup. I also record the counter's value at the moment `onStatus` runs, which tells me where the status fell relative to the deliveries.

A backlog only exists if delivery is slower than arrival. I add a flag that makes `onData` sleep 1 ms per call, then have the simulated reader send 2000 notifications while the exchange is waiting. I wait until at least 10 have arrived, so deliveries have really started, and then close. I read the counter right after `close()` returns, join the waiter and give the library 50 ms. The counter must not have moved, and the value recorded at the status must equal the value at close. Calls made while the close is still running are acceptable; only calls after it returns are not. The awkward case is that the waiting exchange still holds the device, so the close cannot simply wait for the last user to let go before stopping deliveries. The library has to cut the queue off itself and report the status only after the delivery side has finished. That fix lives in the library, and the exact mechanism still needs a look there.

For the exit case I use a gtest death test in the "threadsafe" style, so the child re-executes the binary and runs only this function. It opens a TCP link and a serial link, installs both callbacks and sends 500 notifications on each, with slow delivery on. It waits for 10 data calls and then calls `std::exit(0)`, not `_Exit`, so the library's teardown at process end runs while its threads are busy. Any failure during setup uses `std::_Exit(3)`, which keeps a broken setup distinct from a clean exit. The test expects exit code 0. A crash, an abort or a hang caused by a thread outliving the library's state should all fail it.

I leave USB out of the exit test because the gadget harness is heavier.

The gadget harness does change alongside this: `unplugAll` now waits until the host has released any gadget that was plugged in, and settles udev where it runs. That is probably needed so that later device tests do not see a reader that is still going away.